On 32-bit targets, the term-gathering hash table narrows 64-bit hashes into size_t slot indices implicitly, so the compiler warns about possible data loss. The build should be warning-free on both 32- and 64-bit targets, with lookups behaving exactly as they do now.

In `gather`, the slot index is the 64-bit hash ANDed with `slots.size() - 1`. Both the probe for each term on a page and the rehash inside `grow` work this way. `hash_of` returns `uint64_t`, and the stored `Entry::hash` is probably the same type. So the AND is done in 64 bits and the result is narrowed into `size_t` without a cast. Where `size_t` is 32 bits, that narrowing draws a conversion warning.

The value can never be lost. The mask is one less than a table size held in `size_t`, so the masked result always fits. I make the narrowing explicit by casting the hash to `size_t` before masking. I don't switch the index to `uint64_t`, because it indexes a vector, and that would only push the conversion further along. Truncating first and then masking gives the same bits as masking first, so probe order and table layout stay the same on every target. The `Words` table in the other file has the same pattern and gets the same cast. A check should confirm that a 32-bit build compiles these sites cleanly and that the gathered buckets stay byte-for-byte identical on 64-bit.